Closing the Preferences window from the window manager (its close box, or Alt+F4) throws away pending edits without warning. Cancel and Escape both ask "Changes Not Saved" when something has been edited, and closing the window should ask the same way. If the user answers No, the window should stay open and visible. If the user confirms, it should close without storing anything. Right now the user can lose edits with a single click.

Right now frmPreferences::closeEvent calls done(QDialog::Rejected) and accepts the event. Its own comment says the close box unloads without a question. Escape takes a different route: reject() calls btnCancel_Click(), and that is where the pending-edits prompt lives. So two gestures that mean the same thing behave differently. I'll route closeEvent through btnCancel_Click() too. After it returns I check IsOpen(). If the form is still open, the user said No, so I ignore the event and the window stays. Otherwise I accept it. I could reimplement the prompt inside closeEvent, but that would copy Cancel's logic and let the two drift apart. Calling done() first and asking afterwards would be worse, because the window would already be gone.

Edge cases: with no pending edits, Cancel presumably unloads without asking, so the close request should simply succeed. With edits, a No answer must leave IsOpen() true and the widget visible. I should check that btnCancel_Click doesn't itself close the widget in a way that re-enters closeEvent. That probably needs a look at done().

For tests, I'll turn the existing Escape test into a parameterized suite covering both Escape and QWidget::close(). Each run edits chkUserDB and answers No, then checks for exactly one "Changes Not Saved" box and that the form is still open and visible. It then answers Yes and checks that the form is closed and no longer visible, and that prefs data is unchanged. The new isVisible check after the second close pins down that an accepted close really hides the window.